The result windows have no way to print what they show. Users want "Imprimir..." to put a result on paper (or a PDF) with a proper title, the result's day and its grids in order. Each result type needs its own title and grid set, so paper output matches what is on screen.

Today ResultData gives the export path exportedGrids(), the grids "Exportar" > "Excel" writes, one sheet each in order. The default returns an empty list. Nothing tells a printer what heading or day to put on the page. Printing needs a title, a date and the grids, so I am bundling them in a small struct next to ResultData and adding a pure virtual printed() that returns it. The new page-printing code can then take one value per result. I make it pure, not defaulting to empty like exportedGrids(), so no result type can quietly print a blank document. That means every subclass has to implement it now. The production and slaughter results reuse exportedGrids() with their own titles and m_day.

The resale result probably has no exportedGrids() override, so it builds its single "Resultado" grid itself. It reads the group and day from the m_resumo GRUPO and DATA fields. That needs QDate in this header. The case to watch is a result with no grids. printPages refuses an empty document with an ExportError, so the user gets an error and not an empty PDF. A test should check, for each type, the title, the day and the grid order that printed() returns.